When a job's destination is no longer the folder the job wrote to, every refusal says the same thing: "it was replaced, or a link now stands there". The user cannot tell a file, a link, a newer or an older folder, an unplugged drive or an unreadable path apart. Discarding such a job is refused outright, so the job can never be forgotten. A job on an unplugged drive looks as if nothing is left, so resume would write onto the drive beneath. Refusals should say what stands there, discard should always forget the job without touching the destination, and an absent drive must be refused.

Today hold_destination does two jobs at once. It opens the destination of a journal that records a FolderIdentity, and it decides what to do with what it finds. NotFound gives an empty folder pointer, meaning nothing of the job is left. ENOTDIR and ELOOP, and probably any folder that does not match, give CopyFile with destination_replaced_text, one sentence for every case. output_root takes the errors of hold_destination, and discard_job takes them too, before anything is removed. A discard of a job whose destination was swapped is therefore refused, and the user has no way to get rid of the job.

The NotFound case is the more serious one. If the job's drive is unplugged, its mount point is just a folder on the drive beneath, and the destination path below it does not exist. That reads as "nothing is there", so a resume would make the folder anew on the wrong drive. Deleting the output would also report the job gone, even though its files are only out of reach.

I want the finding kept apart from the policy. A new check_destination returns a DestinationCheck: the folder held open when one could be opened, a DestinationFound value, and a detail string for the unreadable case. It follows links, as any path is reached, and then stats without following to tell a link. A link leading to the job's own folder still counts as Same. A link to anything else, a dangling one or a loop, counts as Link. For NotFound it walks up to the nearest folder that exists and compares that folder's drive volume with the one in the identity. If they differ the result is DriveAbsent, otherwise Nothing. ENOTDIR gives NotFolder. Any other open error gives Unreadable, with the OS text as the detail. A folder that opens goes through match_folder, which gives Same, Unconfirmed, a newer folder or an older one.

Each caller then applies its own rule. hold_destination, used for resume, accepts Same and also Unconfirmed, because a resume writes only the job's own files into the folder the user named. It returns none for Nothing, since a power cut can take a folder just made. Everything else is refused with destination_refusal_text, and DriveAbsent is refused explicitly. output_root, used to delete the output, is stricter. It accepts only Same, and treats Nothing as gone. Files that may not be the job's are never deleted, and an unplugged drive's job is never forgotten as if its files were gone. discard_job changes shape. A destination that cannot be confirmed as the job's never keeps the job. Nothing below it is removed, the journal and summary are deleted anyway, and the call returns destination_left_note. Its type becomes Result<std::optional<std::string>>, so discard_copy_job in the API layer has to pass the note on. Any caller that uses the note to tell the user still needs a look. The OutputRoot comment now says that `gone` also covers a destination not known to be the job's.

destination_replaced_text goes away, so every place that built text from it must move to destination_refusal_text. The header needs the folder_identity include for DestinationFound.

The test should run each kind of swap against delete output, discard and resume, and check the DestinationFound reported for each: a link to another folder, another folder copied in, a file, a link to the job's folder, nothing, the folder deleted and made anew, and an older folder bound over the path. For each row it should assert that neither the victim nor the moved job folder changes, that discard still forgets the job, and that Same and Nothing go on. Unplugged drives and unconfirmable volumes probably need mount helpers such as loop images or FUSE, to show that DriveAbsent is refused and Unconfirmed is accepted only by resume.